The site check can point out references with the wrong letter case or a full local path, and offers to fix them, but that only works for the page open in the window. The fix should also work for any other page or style sheet in the site by mending its file directly. The file's encoding (CP932 or UTF-8) and line ends (CR LF or LF) must stay as they were, and no other byte may change. If the file was edited after the check ran, the fix must leave it alone and say so, because writing into stale offsets would corrupt the file.

Today SiteCommands::fix looks up the finding and sends it to fixInDocument when the row's page is the open document. I still need to look at what the code does for a page that is not open. Nothing there writes the fix into that page's file. The plan is a fixOnDisk path for those pages. Before I build it, I want tests in TestSiteWindow that say exactly what "mended in place" means.

The first test, fixOnDiskKeepsEveryOtherByte, reads the raw bytes of sjis.html, index.html, style.css and sub/index.html. It builds the expected result by replacing only the quoted targets: "Index.html" becomes "index.html", the file:/// URL becomes "about.html", "images/Logo.GIF" becomes "images/logo.gif", the single-quoted C:\ path becomes 'images/photo.jpg', "images/Back.png" becomes "images/back.png", and "../IMAGES/logo.gif" becomes "../images/logo.gif". The test then runs the check and fixes every LetterCase and FullPath row for those pages. It asserts six fixes, no message boxes, and byte-identical files. Comparing bytes instead of decoded text is the point: it catches a rewrite that re-encodes CP932 as UTF-8, turns CR LF into LF, or adds a BOM. Last, it checks that the window's own document still has no file name, so the disk path does not open or load the page.

The awkward edge case is two fixes in one file. sjis.html and index.html each get two fixes. After the first write, the file no longer matches what the check read. A naive "has the file changed since the check" test would then refuse the second fix. The implementation has to keep its own write from counting as an outside edit, and the test pins that down. It also mixes a CP932 page with multi-byte characters, a style sheet, and a page in a subfolder with a ../ reference, so the offsets have to hold up in each.

The second test, fixOnDiskRefusesAChangedFile, appends a comment to style.css after the check runs. It expects fix to return false, the file to keep the edited bytes exactly, and a message box with the exact Japanese text. That text names the original target 「images/Back.png」 and asks the user to run the check again. Appending at the end is a change the fix could quietly step around, so the refusal has to depend on the file having changed at all, not on whether the reference still sits at its offset.

To support this, the check records a FileStamp for each file it reads, via readWholeFile. It also records a UTF-16 position for each reference next to the line and column, so a row can be matched against decoded text. The fix itself will probably go through a FileRewrite helper that the other code includes. SiteCommands::fix branches on pagePath(*row) to choose the document path or the disk path.